A simulated program can go wrong without stopping. A subroutine may return to the wrong address, execution may jump outside the loaded program, or it may run into data. Nothing tells the user, so they only see odd output later. The command-line simulator should be able to watch for these mistakes when the user asks with --check. Each finding should go to standard error as soon as it is made, one line each, with addresses. Everything else about the run should stay as it is. The normal unchecked run must not get slower.

Today simulator_main builds the one Machine, calls load_program, opens the trace if one was named, and then calls run_program. run_program picks between two instantiations of run_loop, traced or plain. The plain loop does most of its work in run_to_key_test, the fast path. Only the instructions around key tests go through step(). Nothing in this path looks at what the program is doing beyond the stops that end the process. The findings machinery, FindingMonitor with its before() check and finding_text, is probably already usable headlessly, going by the tests that drive run_headless with a monitor. The interactive simulator has no way to use it.

The monitor needs to know which bytes the object code placed and which of those are instruction bytes, so it can tell "left the program" and "executing data" apart. The loader now fills a second WrittenSet for code alongside the written one. So load_program takes two optional WrittenSet pointers and passes them through to reset_and_load. They default to nullptr, so existing callers keep working. simulator_main gains a FindingKinds check parameter, defaulting to 0. When check is 0 it loads and runs exactly as before. Otherwise it loads into local loaded and code sets and builds a FindingMonitor from them and the kinds. It then calls a new run_program overload taking the monitor. The monitor is made with make_unique, probably because it carries sizeable state. The old run_program(Machine&) just forwards nullptr.

The main choice is where the check goes. I could add a runtime "if (monitor)" inside the existing loop. But the fast path in run_to_key_test runs batches of instructions without any per-instruction hook, so the monitor would miss most of them. Adding a hook there would put a branch on the hot path. Instead I add a second template parameter, CHECKED, to run_loop. The checked instantiation skips run_to_key_test, the same way the traced one does, so every instruction takes the careful way. Before each step it asks monitor->before(m). Because it is a template parameter, run_loop<false,false> compiles to the same code as today's plain loop, and --check costs nothing when off. With tracing plus checking there are four instantiations, and run_program dispatches on monitor != nullptr first, then trace_active().

Findings are printed incrementally. print_new_findings keeps a printed index local to run_loop and writes every finding beyond it as "finding: ..." to stderr. It only runs when before() says something new was found. It passes a null source map to finding_text, because the standalone simulator has only object code, so findings show addresses only. Going to stderr keeps the program's console output on stdout unchanged.

One edge case is that run_loop ends in stops that exit the process. A finding made on the instruction just before a stop is still printed, because before() runs and prints before step(). Key handling and console_show_activity still happen on every pass in the checked loop, as in the traced loop, so the escape key still aborts. The command-line parsing that turns --check into a FindingKinds value lives elsewhere and still needs a look. So does the header declaration for the new overload.

The tests should pin down one thing for each finding kind. That is the finding's kind, the instruction count, the PC, the address, and the related PC, on small assembled programs. They should also check the text finding_text gives with a source map. A correct save-and-restore of the return address must give no findings with all kinds enabled. That is what the findings tests exercise through the headless runner. For this file, a check that a run without --check behaves identically would be worth having.